Parts of the codebase, this test fixture among them, break long calls past the project's line-length limit or wrap them in ways the agreed formatter style wouldn't produce. We want the sources reformatted to that style so that running the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise.

In this fixture, the loop that seeds 1500 CONFIGURACION rows calls module->Kelvaro->exec with the SQL literal on the same line as the opening parenthesis. The parameter list is aligned under that literal, so the whole call stays too long for the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the SQL string and the three-entry initializer list one level. Behaviour stays the same: the same :m, :c and :p bindings, the same i % 10 and i % 7 values, the same transaction and commit, then cargue_configuracion.

I'll apply only what the formatter produces and not rewrite anything else by hand. The same reflow is probably needed in other tests and sources, such as long QStringLiteral(...).arg chains and wrapped argument lists. No new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing.